Principals entered in the Loans or Investments register, and bank budget amounts, can be larger than the biggest line the journal can hold. A figure like 1,000,000,000,000.00, its negative, or 5,000,000,000,000 should be refused with the message "Maximum amount you can enter is 999,999,999,999.99". The largest allowed value, 999,999,999,999.99, should still be accepted. Otherwise money boxes accept amounts the journal cannot carry.

The journal's largest line is 999,999,999,999.99, but the principal a user types into a Loans or Investments record, and the amount read by BankAccounts::budgetAmount, are probably checked only as numbers and never against that limit. A loan or investment could then be saved with a principal no journal line could hold. Elsewhere pay posting is also getting guarded against overflow, so amounts past the range are clearly the theme here. I want one rule for every money box: reject magnitudes above the journal's maximum, in either sign, with a single refusal text, "Maximum amount you can enter is 999,999,999,999.99". The check belongs where the typed text is parsed for saving, not in each window, so save() for both registers and budgetAmount refuse in the same words. Probably both should share one parsing helper rather than copying the bound.

The edge cases are the boundary itself, which must pass; one cent above it; the same value negated, so the bound is on the absolute value; and a figure with no decimals and grouping commas. The test loops over those texts, over both registers with the matching account ("2100" for Loans, "1100" for Investments), and clears both tables each time. For each text it checks whether the save succeeds and, on refusal, the exact message, and does the same for budgetAmount.